When a voice starts a note, it picks its wide direct-run routine and its ahead-fill routine through two separate chooser functions. Each one repeats the same zone check and the same conditional-compilation guard. The two selections should happen together in one place, so they cannot drift apart on their null-zone or non-wide behaviour. How each routine is picked should not change.

Today MVoice::start assigns directRun from chooseDirectRun() and aheadFill from chooseAheadFill(). Both are const members with the same shape. Under QTX_VOICE_WIDE each returns null when zone is null, and otherwise calls its templated chooser, chooseDirectRunOf<MemorySource> or chooseAheadFillOf<MemorySource>, with the same three inputs: whether zone->getMemory16() is non-null, zone->isMono(), and interpolation. Without the macro each returns null. The pairing is duplicated, so a fix to one branch could easily miss the other. I also could have kept two functions and shared only a helper for the arguments. That still leaves two call sites in start, and two declarations in the class in two different sections of the header.

So I'll replace both with one non-const chooseWideEntries() that writes both members. It clears both pointers first, returns early when zone is null, and under the macro fills both from the same inputs. Clearing at the top matters: it makes sure a reused voice never keeps a stale pointer from an earlier zone. That covers both the non-wide build and the null-zone case. The header has to drop both old declarations and declare the new function. I should also check whether anything outside start still calls the old choosers. A test should check that after start both pointers match the old per-format results, and that both are null for a null zone and in builds without the macro.